`writeGlb` (and `glbOfOgreFiles`, which hands back the same kind of result) exposes the finished GLB as a public `bytes` data member on `GlbResult`. Every caller reads that field directly, so the result type cannot change how it holds or builds its binary without breaking each of them. The finished file should instead be read through `bytes()`, while `warnings` and `missingTextures` stay as they are. All existing callers, including the GLB writer and batch tests, should keep parsing the same output through the new accessor.

Right now the tests get the GLB by reading `GlbResult::bytes` as a plain field and passing it to `parseGlb`. Sometimes they read it from a named result. Sometimes they read it straight off the temporary that `writeGlb(...)`, `written()` or `glbOfOgreFiles(...)` returns. The other fields, `warnings` and `missingTextures`, are read directly too. Those fields stay as they are; only the binary payload moves behind a member function.

The reason is to stop the storage of the bytes from being part of the interface. As long as callers touch the field, `GlbResult` is locked into holding one fully built buffer in exactly that form. With an accessor the type can decide how the bytes are kept or produced and callers do not notice. I could keep the public field and add the accessor next to it. That leaves two ways to reach the same data and does not actually free the representation, so I am making `bytes()` the only way in and updating every call site.

The case to watch is calling the accessor on a temporary. `parseGlb(written().bytes())` and `parseGlb(writeGlb(...).bytes())` finish using the value inside the same full expression, so a returned reference stays valid there. Still, nobody should bind a reference from `bytes()` on a temporary and keep it past the statement. `parseGlb` is also fed `readFileText(...)` in the batch test, so `bytes()` probably needs to return something `parseGlb` already accepts, most likely the same string-like type as before. Beyond the writer tests and the batch test, the converter's own code probably writes `result.bytes` to disk somewhere and needs a look, along with any other caller of `writeGlb` or `glbOfOgreFiles`.

No new behaviour is meant, so the existing tests are the check. `SampleRun`, the rotation-hemisphere test, the pass-settings test, the one-bone skeleton test and the batch comparison between the written `.glb` and `glbOfOgreFiles` should all parse exactly the same JSON as before. The batch test matters most: it compares the JSON of two GLBs, with resource names stripped, through `nlohmann::json::diff`, so it would catch any difference in that JSON between the written `.glb` and what the accessor returns.